The HTML editor source and the editor class still name their parameters in the old capitalised style: List, Data, R, X, Y, Host, HScrollBar, VScrollBar, Source. That clashes with the lower-camel style the rest of the codebase is moving to, and with member accessors such as Controls() and Section(). These parameters should follow the lower-camel convention, in both the declarations and the definitions, so that the headers, their comments and the implementation agree. Behaviour must not change in any way.

In the HTML editor source, SetControls clears m_controls, reserves room and pushes raw pointers taken from the unique_ptrs in the list. GetItems appends those pointers, GetItemInfo delegates to AbsoluteBounds, MoveItem does nothing, and PaintItem forwards to TDrawHMTLControl::Draw. The two THTMLEditor constructors forward host, scroll bars and source to TImageGraphEditor: one moves an owning unique_ptr, the other passes a raw pointer. All of that is correct. The only problem is naming. The parameters are capitalised (List, Data, R, X, Y, Host, Source), which reads like types or members and does not match the lower-camel convention being applied in the neighbouring WQF editor source.

I'll rename each parameter to lower camel case: list, data, r, x, y, host, hScrollBar, vScrollBar, source. I'll do it in both this implementation and the matching header declarations. The header comments refer to parameters by name, so those have to be updated too: "the controls of List" and "the box at X, Y" become lowercase. Unnamed parameters in the definitions, such as the groupable and caption slots and MoveItem's arguments, stay unnamed here. The header gives them lowercase names. I considered renaming only the definitions, but declarations and definitions with different names would be confusing, so both change together.

There are some edge cases for a pure rename. Shadowing could become a problem: in THTMLEditorSource, is there any member or method named list, data, x or source that a lowercase parameter would now hide? The Controls() accessor is capitalised and the members use an m_ prefix, so within this class the lowercase names can only mean the parameters, but I should still check the base classes. Using std::move(source) in the constructor's initialiser keeps the ownership transfer intact. No test can observe a rename. The existing editor tests should simply keep passing, and a build confirms that the overrides still match their base signatures.